The Yandex Webmaster indexing check handles every URL in the report as if it belonged to the chosen site. A page from a different site is not in this site's indexed list, so it is marked "No". That reads as "not indexed" when nothing was learned about that page. The check should answer only for rows that belong to the selected site, matching host spelling loosely. Other rows should be left empty and noted in the log. If no row is on the site, the user should be told, mentioning the site by name.

Today `YandexIndexingCheck::run` fetches the host's indexed samples into `titleOfUrl`, keyed by `UrlKey`. It then walks every row from 0 to `table.rowCount()` and writes either "Yes" with the title or "No". The progress maximum is the full row count. Because the lookup is only against this host's list, any foreign URL falls through to "No". That is the bug: absence from one site's list says nothing about another site's page.

I want to filter the rows up front, before any request is traced or sent, using the shared `rowsOnSite` helper with a `SiteScope` built from the Yandex host id. The Search Console, Analytics and Traffic checks get the same helper, so the scope matching lives in one place. I would rather not hand-roll a host comparison inside the loop. The helper probably also writes the "rows are not on" log line and shows the prompt when nothing matches. The prompt should name the site in a readable form, so `run` needs a new `siteName` parameter, falling back to `hostId` when it is empty. The controller passes the text of the first selected item in the site tree. The progress maximum and the loop then run over `onSite` only.

The test should cover two cases. In a list with no row on the site, all cells stay empty and no request is sent. It shows one prompt naming the site and no "Check finished". In a mixed list, these rows are answered: the home page is "Yes", a missing page under `www.shop.example` is "No", and a page written as `HTTPS://SHOP.EXAMPLE:443` is "Yes". A different host and the `blog.shop.example` subdomain stay unchecked, and the log carries the count line.